Replaying every parameter makes a plug-in redo expensive work once per parameter. This happens on initialise, on a restored state and on a recalled preset. In FIR modes the impulses get rebuilt after nearly every parameter. Plug-ins need a way to learn when a full replay starts and ends, so work that only the last parameter needs can be done once at the end.

The header spells out the call order subclasses can rely on. Initialisation replays every parameter and then calls ResetAudio. A restored state or preset calls ReadState and then replays every parameter with kFromStateRestore. Host changes call HandleParamChange one at a time. During a replay the subclass cannot tell one HandleParamChange from another. A plug-in like the EQ therefore builds and loads FIR impulses on every band parameter, when only the final state matters. I'll add two empty virtual hooks next to IdleTick and ResetAudio, each taking the source. ReplayAllParams will bracket its loop with them. Keeping the default bodies empty means plug-ins that don't care stay unchanged. I'll document the bracketing in the ordering comment at the top, as a guarantee.

I'm passing the source because a subclass may treat initialise differently from a restore. A subclass may also count nesting depth, so Begin and End must always pair. The existing RecordingPlug tests should pin the order. For initialise that is begin, each param, end, then reset. For a restore it is read state, begin, params, end.